When the options dialog runs its connection test, the main window's periodic reader checks keep firing during the test's waits. Their questions go to whichever port the test is trying and steal its answers, which corrupts the test. The main window's checks should hold off until the test has finished, then carry on as before.

Right now TfrmComm's WaitResponse pumps messages while it waits. The main window's tmrCheckSPSTTimer and tmrCheckConnectTimer only back off for checkBusy_ or WizardHasPort(). The option dialog's BeginExchange/EndExchange only guard against a second click inside the dialog. So during a connection test the timers come due, send their own commands on the port being tried, and can consume the test's answers. Guarding each single wait with waiting_ is not enough, because the test closes, opens and asks port after port. Between waits the port is still in use, so a timer tick in a gap would still interfere.

I'll let TfrmComm hold the exchange for a whole sequence. ExchangeBusy reports true while it is held or while waiting_ is set. The timers re-arm and return when it is busy. The dialog sets and releases the hold in BeginExchange/EndExchange through a new link, since it only reaches TfrmComm via TOptionLinks. That link does nothing if frmComm is absent. A test should cycle through silent ports while the converter runs and check that only the test's questions reach them. It should also check that the main window's checks resume on the chosen port afterwards.